Values with tabs or line breaks do not survive a save and reload: the reader turns raw TAB, CR and LF into spaces, and the writer lets them through, folding CR LF into a lone CR. NUL characters are also handled badly. A NUL in a loaded file cuts off the rest of the text. A NUL set on an element would make the saved file unreadable. Separately, a hostile or broken registry file can nest arbitrarily deep or carry several top-level elements, and the only complaint available is a generic "Das XML-Dokument ist fehlerhaft". What is wanted is that:

- every value reads back exactly as written;
- NULs are simply dropped everywhere;
- registry readers can refuse over-deep or multi-root files with a message that says what is wrong.

Today `EncodeXmlText` scans only for the five markup characters and CR. For CR it emits a raw CR and swallows a following LF, so "a\r\nb" becomes "a\rb". LF and TAB are never touched. The reader normalises raw whitespace of that kind to spaces, so any multi-line or tabbed attribute value comes back altered. The only fix that round-trips is to write TAB, LF and CR as "&#9;", "&#10;" and "&#13;" and let `DecodeXmlText` restore them. CR LF then becomes two references. I will widen the fast-path check to every code below 0x20 so these reach the slow path. Other control characters such as 0x01 still go out unchanged; only NUL is dropped there.

NUL is the other leak. `LoadFromBytes` documents that a NUL ends the text, which silently truncates a file at the first stray zero byte. `DecodeXmlText` refuses to decode "&#0;" because of its `Code != 0` guard, so that reference stays as literal text. And nothing stops `SetName` or `SetAttribute` from storing a NUL, which the writer would then put into a file that cannot be read back. I want one rule: a NUL never reaches an element. I will add a small `WithoutNul` helper. `SetName` and `SetAttribute` will strip name and value before comparing, so setting a value that equals the current one after stripping still causes no change notification. A value that is empty once stripped behaves like an empty value: it does nothing if absent and removes the attribute if present. The reader should drop NULs wherever they stand rather than stop. "&#0;" decodes to nothing.

For hostile structure I do not want to change `EkivXmlException` itself, because existing handlers catch it and show its message. So I will derive `EXmlDepthError` and `EXmlRootError` from it, with a protected message constructor on the base. Every current catch site still catches them, and the user sees a precise German message.

The limits belong on `TCustomXmlReader` as opt-in settings, not as fixed behaviour. Other documents read through the same reader may legitimately be deeper or carry several top-level elements. `MaxDepth` defaults to 0, meaning no limit, and so does anything below zero. `SingleRoot` defaults to off. The document element counts as level 1, so exactly `MaxDepth` levels are accepted and the next one raises. The throw must happen before `CreateElement` runs, so a derived reader never builds the offending node. I will also define `RegistryMaxDepth` as 1000, so everything that shows or walks the registry tree can rely on that bound. The places that load the registry still need a look so they turn both settings on.

Beyond the header, the reader's parse loop needs a depth counter and a top-level-element check. The header comments on `LoadFromBytes`, `SetName`, `SetAttribute`, `DecodeXmlText` and `EncodeXmlText` must describe the new rules. I also have to check the writer's comment output, since it goes through the same encoding and a newline there should come out as a reference.

Tests should pin these points down:
- `EncodeXmlText` turns CR LF, LF, CR and TAB into references, drops NUL and keeps 0x01.
- Set-and-compare behaviour with NULs on a counting element, including the change count.
- A data-driven round trip of awkward values.
- A registry nested exactly to the limit loads, and one level deeper raises `EXmlDepthError`, checked by exact type.
- A second top-level element raises `EXmlRootError` with `SingleRoot` on and is read as before with it off.
- Raw NULs in file bytes no longer truncate the rest.